The snapshot tool's own tests leave much of its output handling unchecked. Only SIGTERM is tested as a way to stop a run, and that test guesses with a fixed half-second sleep that the run has started. Nothing checks a full disk, a failed write of --help or --version, or an events script with a newline in it. Nothing checks writing through a descriptor such as /dev/stdout, following a link named as OUT, or refusing another user's link in a shared sticky folder. These behaviours should be pinned down so they stay as they are.

The failure test runs a table of argument strings with their expected exit codes and checks that nothing is left in the scratch folder. After the table it runs a pipe to /dev/stdout and then one SIGTERM case. That case starts the tool in the background with a long idle, sleeps 0.5 seconds, sends TERM and expects status 143. The sleep is a guess: on a slow machine the signal can arrive before the tool has made its temporary file, and then the test checks nothing. The test also covers only one signal, but every signal that ends the tool should remove the temporary file.

I'll loop over TERM, QUIT, HUP and USR1. Instead of sleeping, the shell polls until `ls -A` shows something in the folder, which means the temporary file exists, and only then sends the signal. A background job in a non-interactive shell may start with QUIT ignored, so I start the tool through `env --default-signal=QUIT` to give it the default action back. QUIT's default action dumps core, so `ulimit -c 0` keeps a core file out of the listing. The exit status differs by signal, so I only require it to be above 128 and name the signal in each failure message.

For a full disk I need a small file system. A helper on Scratch, RunOnSmallDisk, mounts a tmpfs of a given size as `small` inside its own mount namespace, using `unshare -m` or `unshare -rm`, and returns 77 when it can't. The test skips on 77. Otherwise, inside the namespace, it runs the tool with `-o out.png` in a 4k tmpfs and writes the exit status and the folder's contents to files outside the mount. Together they must read "1\n", meaning status 1 and nothing left in the folder. The stderr must be exactly "trackview-snapshot: cannot write 'out.png': No space left on device\n". Because both results are written to files, the check works even though the mount disappears when the namespace ends.

Three rows go into the table. `--help` and `--version` redirected to /dev/full must exit 1, as `--state` already does. An events script with a raw newline inside a word must exit 2. The tool should not echo that newline in its message, and the table's existing checks probably cover that.

A new test covers how OUT is opened. `-o /dev/stdout >>keep.txt` has to write through the descriptor the shell opened in append mode, so keep.txt becomes "kept" followed by the PNG signature. A symlink link.png pointing to target must be followed: target gets the PNG, and the link itself stays. The listing must then be exactly keep.txt, link.png and target, with no temporary file left.

The last part needs root, so it skips when geteuid() is not 0. I make a 01777 folder and put a link in it to ../keep.txt, then lchown the link to 65534. Writing through it must exit 1 with a message containing "another user's link in a shared folder". keep.txt must be unchanged, and the shared folder must hold only out.png. symlink, lchown and geteuid need unistd.h, so the test file includes it.